Pressing the back button in the honeycomb game while a round is in progress leaves the match at once and throws away the round. The teacher should be asked to confirm first, so that a stray tap doesn't end a game mid-round.

Right now a click on the side panel's backButton during a round navigates straight to the settings page, and the projector window is hidden and kept for a later game. I want that exit to require a confirmation whenever a round is under way. The confirmation goes through the screen's dialogs service, the same path other prompts probably use, so tests can script the answer ahead of time. I don't want a separate in-panel prompt. Leaving between rounds or after the match ends should probably stay unprompted, but I still need to check how "round under way" is tracked in the game state.

The end-to-end test theWindowFollowsTheMatchToItsNextRoundAndHides clicks back while round 2 of 3 is active. With the prompt in place it has to queue a positive confirm answer through m_harness->screen.dialogs().queueConfirmAnswer(true) before the click. After that its expectations stay the same: the page returns to settings and the window is hidden but kept. Other tests should cover the case where the teacher declines and stays in the match, and the case where backing out with no round active shows no prompt.